The terminal front end waits for the program it starts to open its input pipe by retrying every couple of milliseconds and checking in between whether the program has ended. That polling adds delay and needless wakeups. When the program ends before opening its pipes, as when it cannot be started at all, anything it had already written to its output or error pipe is dropped. The front end should notice at once that the program has ended, pass on whatever it wrote, and exit with its exit code. It should never hang or spin.

Today `OpenInputEnd` opens the write end of the input FIFO with `O_NONBLOCK` in a loop. On `ENXIO` (no reader yet) or `EINTR` it checks `waitpid(child, WNOHANG)`, sleeps 2000 microseconds and tries again. Only once that succeeds does `main` open the error pipe's read end. If the child ended first, `errFd` stays -1, so `outOpen`, `errOpen` and `inOpen` are all false and the poll loop never runs. Whatever the program put in its output pipe is never read. The cost is wasted wakeups and lost output.

I want the open of the input end to simply block, and to be woken when the child ends. I can't poll or select on a FIFO open, so waiting on a child descriptor alongside it doesn't help. I also don't want to open the FIFO read-write myself just to avoid blocking: POSIX leaves that undefined, and we would hold a reader of our own for the whole session. So I'll add a SIGCHLD handler. It sets `g_childEnded` and, if an input path is published in `g_inputPath` and no reader exists yet, opens a non-blocking reader on that FIFO. A non-blocking read open always succeeds, and once a reader exists the blocked `O_WRONLY` open completes. The handler only touches `errno` (saved and restored), `open` and volatile globals, all of which are fine from a signal handler.

The handler must be in place before `fork`, or a very early exit could go unnoticed. It needs `SA_RESTART` so an open already under way restarts and finds the new reader instead of failing. I still loop on `EINTR` in case it doesn't restart.

The ordering cases need care. I publish the path, issue a signal fence, and only then test `g_childEnded`. If the child ended earlier, I skip the open. If it ends between the test and the open, the handler already sees the path and has opened a reader, so the open won't block. Afterwards I restore SIGCHLD to the default, clear the path and close any reader the handler made. If the child ended, including just after the open succeeded, I close the write end, reap the child with a blocking `waitpid` that retries on `EINTR`, and report `ended`. Whatever it wrote is already in the pipes, and nothing more can come. The exit code probably comes from `status` in the later code, which I need to check is still reached on this path.

So the program's output can be recovered, `errFd` now opens right after `outFd`, before the sync byte lets the program start. Then both output ends find their readers at once, and `OpenInputEnd` runs only if both read ends opened. The open flags become `inFd >= 0`. When the child has ended, a small `DrainPipe` helper reads each non-blocking pipe until it is empty or at end of file. Standard output goes through the echo-marker filter, as in the main loop, and standard error goes out unfiltered. I'll also sort the includes and add `<atomic>` for the fence.

The test should copy the front end alone into a temporary directory so its program can't be found, and run it with a restricted `PATH`, stdin from `/dev/null`, and an outer `timeout 20`. It should expect exit code 127 and "cannot start" in the output. That pins down that the front end neither hangs nor loses what the failed start reported.